The frame-timing helpers in the benchmarks make a fresh frame timer each time they measure something: once per open, per tab switch and per scroll run. That timer hooks into the window's render-thread signals and is destroyed when the helper returns. The render thread can still be inside it at that point, so a run can crash or read freed memory at teardown or between measurements. I want frames timed without this lifetime hazard. The numbers must keep their meaning: scroll frames counted from each move, and open or tab-switch times counted from the start of the action.

Today `msUntilDrawn` and `scrollThrough` each build a stack `FrameTimer` on the `QQuickWindow`. Its constructor connects `beforeSynchronizing` and `frameSwapped` with `Qt::DirectConnection`, and those signals fire on the render thread. The destructor loops over `m_connections` and disconnects them. That does not wait for an emission already under way, so the render thread can still be reading `m_inFrameSince` or `m_clock` on an object that is gone. The timer also keeps `m_framesMs` itself, so each helper has to own one timer for as long as it needs the list. `chatsFirstRows` has the same pattern through a `unique_ptr` made in the window callback.

A destructor with better synchronisation would fight Qt's scene graph. The simpler answer is to make one timer per window and have it live longer than the window. I'll keep it in `SignedInWindow` as `m_frames`, declared before `m_program`. Members are destroyed in reverse order, so the program, its window and its render thread go first. I create it in `start` right after the program starts and before the window is shown. That way `onWindow` callbacks can already get it through `frames()`. Since the timer now lives as long as the window, the connection list and the destructor go away. `frameShown` just emits the milliseconds, and the queued invoke still has `this` as its context.

With a shared timer the per-measurement state has to move to the caller. `scrollThrough` appends each `frameShown` value to `run.framesMs` itself. The trace print and the wait loop then count that list instead of `timer.framesMs()`, and the final copy goes away. Each helper makes a local `QObject context` and uses it as the receiver for its lambdas. When the helper returns, those connections drop with it, and the lambdas capture locals by reference, so that matters.

The clock changes meaning, which is the subtle part. The old code called `markChange(0)` on a timer made just before the action, so zero meant roughly "now". The shared clock starts when the window is made. `msUntilDrawn` therefore has to take `frames.now()` before running the action and mark from that value. `chatsFirstRows` can keep `markChange(0)`: counting from window creation is fairly close to what it meant before, and `tabAt` already reads `now()` on that same clock.

Another edge case: `frameShown` is now broadcast to everyone listening. A frame from an earlier mark, such as a scroll move whose swap arrives late, could reach a later `msUntilDrawn` or `chatsFirstRows`. Both will only take a value once their own `marked` is set. A `frameShown` queued before the mark then no longer counts as the answer. `scrollThrough` accepts every shown frame into its list, which probably matches what it wants during a run. Callers also need updating: the channel-page helpers should pass `m_app.frames()`, and the chats benchmark should pass `signedIn.frames()`. The header gets a forward declaration, `window()`, and a comment on `now()` saying it returns nanoseconds.

To check the change, I'll run the benchmarks through several opens and scrolls, then let the window close. There should be no crash or sanitizer report at teardown. `msUntilDrawn` should return a positive time measured from its own start and not from window creation. A tab switch right after a scroll should not pick up the scroll's last frame. Scroll runs should report the same kind of frame counts and percentiles as before.